The thousands formatter produces wrong output when the process runs under a locale whose decimal separator is a comma. The fractional part is then never cut off and ends up in the grouped text. The whole-number part should come out the same under every locale.

Right now FormatThousands::Format prints the double with snprintf and "%f". That call needs two passes, one to get the length and one into a vector. It then cuts the string at the first '.'. snprintf follows LC_NUMERIC, so under a locale such as German the separator is a comma. find('.') then returns npos, and the digits after the comma stay in `whole` and get grouped along with everything else. Doing locale-aware parsing here would be the wrong approach. The separator should simply never depend on the locale, and std::to_chars with chars_format::fixed and precision 6 guarantees that. It keeps the same six decimals that "%f" gave.

A fixed 400-char buffer is enough. The largest finite double printed in fixed notation is about 309 integer digits, plus a sign, the point and six decimals. So I use the returned ptr and drop the vector and cstdio. I'll make the same change to the two-decimal Version helper on the installer pages, which has the same locale problem.

A test should set a comma locale and check that Format drops the fraction. It should also cover a very large value such as 1e300 and a negative number.